The documents browser can show a library or a libraries group, but nothing lets that library or group open in a floating browser pane of its own. Callers need one place to ask for this, with an optional pane to dock by and an optional screen position. For now they should be told plainly that the feature is not built, not be left to fail silently.

Today the clipart header only finds application cliparts and tears all clipart views down. Nothing opens a library, or a libraries group, as a pane of its own. The browser's own panes for a single library are not written yet. Still, callers that would open such a pane need something to link against. So I declare two entry points, OpenLibraryClipart and OpenLibrariesGroupClipart, that return CClipartView*. Each takes the library or group, an optional CXTPDockingPane* anchor and an optional screen POINT. Both pointers may be null, meaning no docking or no placement.

To keep the header light, I forward-declare CXTPDockingPane and the DocumentsMenu interfaces instead of including their headers. In the source file, each function reports through DV_NOT_BUILT_YET with its own message and returns nullptr. The header comment says this, so callers know to handle a null answer. A test could pin down that each call yields null and raises the not-built diagnostic.